The PDF reader has the same little helper, which reads an array of numbers and resolves each element, copied into more than one source file: the function and colour-space parsing code has one, and the image decoding code has another, identical one. Any fix or change to how numeric arrays are read has to be made in every copy, and the copies can drift apart. I want one shared way of reading a resolved numeric array from a document, used by both the function/colour-space code and the image code. Behaviour must stay exactly the same.

Right now this file defines its own anonymous-namespace `Numbers(Document&, const Object&)`. It resolves the value, returns an empty vector if the result is not an array, and otherwise resolves each item and pushes its `Number()` as a float. `Function::Parse` uses it for Domain, Range, Size, Encode, Decode, C0, C1 and Bounds, and `ColourSpace::Parse` uses it for the Lab WhitePoint and Range. The image decoding file has a copy that matches it character for character and uses it for the image Decode array. Neither copy depends on anything private to its file. They only need the document's `Resolve`.

Because of that, the natural home is a member on `Document` itself, `Document::Numbers(const Object&)`, declared next to `Lookup` with a short comment saying it returns the resolved numbers of an array, or an empty vector for anything else. I considered putting a free function in some shared utility header. But every call site already holds a `Document&` and already calls `document.Resolve` and `document.Lookup`, so a member reads consistently with that. It also avoids adding a new header just for one function. The member has to be non-const, because `Resolve` can load objects.

In this file the work is mechanical. I delete the local helper and rewrite each `Numbers(document, x)` as `document.Numbers(x)`. The image file gets the same treatment for its Decode lookup. That file is being touched anyway for the CCITT and byte-reader moves. The body moves over unchanged: resolve the outer value, bail out with an empty vector if it is not an array, then resolve each element and cast it to float. That keeps the edge cases as they were. A reference to an array still works. Non-numeric elements still go through `Number()` on the resolved item, so whatever that returns for a non-number still gets pushed and the vector length still matches the array. A missing key still yields an empty vector, and the existing fallbacks rely on that: the defaulted Encode for sampled functions, Decode defaulting to Range, C0 and C1 defaulting, and the Domain size check returning nullptr.

I also have to check that no other file still defines a free `Numbers` with the same signature. Inside `namespace {` it would not collide at link time, but it would leave a stale duplicate. It is probably worth a quick search of the reader sources for other copies that could switch over too. `kMaxColourDepth`, `kMaxFunctionSamples` and `ToByte` stay where they are, since they are file-specific.

For tests, the behaviour should be pinned at the `Document::Numbers` level. An inline array of mixed ints and reals should come back as matching floats. An indirect reference to an array should be resolved. An array whose elements are indirect numbers should resolve each element. A non-array value, such as a dict, a number or null, should give an empty vector. An empty array should give an empty vector.

Beyond that, the existing function and colour-space tests should pass unchanged. That covers a type 2 function with missing C0 and C1 getting defaults, a type 3 stitching function with Bounds and Encode, a sampled function without Encode, and a Lab space with a WhitePoint. An image with a Decode array should still invert or remap samples as before. Since the intent is zero behaviour change, having those existing suites pass is the main signal.